Help contexts for the dialogs are plain integers right now. Each form has a number that it passes to the dialog setup and to the help viewer, and "no help" means any value that is not positive. Nothing links those numbers to the anchors in the help file, so a typo or a stale number breaks F1 or the Ayuda button without any warning. Button captions such as "&Cancelar", "&Ayuda" and the book export and delete labels are also retyped in every dialog. I want help contexts checked against the help file, and shared button texts defined in one place.

Today the delete-book dialog calls PrepararDialogo with an int ContextoAyuda. PrepararDialogo installs an F1 shortcut only when that value is greater than zero, and the Ayuda button passes the same int to ui::MostrarAyuda. The captions "&Exportar libro", "&Cancelar", "E&liminar libro" and "&Ayuda" are written inline. Other dialogs (options, exam properties, import, export, the package base) repeat the same pattern and the same strings. That is how "Cancelar" ends up with an ampersand in one place and without one in another.

I'm moving help contexts to a ContextoAyuda type and having each form expose its context as Contexto. PrepararDialogo will take std::optional<ContextoAyuda>, so "no help" becomes an empty optional and not a sentinel number. The lambda captures the unwrapped value and not the optional. TFormPaquete now takes a ContextoAyuda directly, because every package dialog has help. An enum-like type is better than keeping ints with named constants: the compiler rejects a raw number, and a list of all contexts can be enumerated for tests. For the captions I'm adding a TextosComunes header with UTF-8 constants (BotonCancelar, BotonAyuda, ExportarLibro, EliminarLibro, Cancelar, CrearExamen), read through QString::fromUtf8 so accented text survives. The export dialog keeps its unadorned "Cancelar" as a separate constant. Its shortcut-free caption is left as it is. This dialog keeps Cancel as the default button so that Enter never deletes.

Every form that used ContextoAyuda needs its member renamed to Contexto and the new header included. The BotonesOK helper should use the shared texts too. The test should pin down the help file itself. Every numeric anchor in it must match the full list of program contexts exactly once, with nothing extra. Each context's section must have its own h1 or h2 heading, so a context can never point at a missing or untitled section.